Each guard check record carries a per-check count of how many no-op checks of the same sort follow it to the end of its chunk. The flattener has to work this count out and keep it right, and the guard reader trusts it to skip kind tests. That is extra state to keep in step and extra work on every tree built. I want the check records to lose that count and the reader to go on with no dependence on it. The common path (global words, block stamps, no-op words) must stay as fast as it is. The rarer work on a copy's stamps should not bloat the hot loop.

Today `Run::guards_hold` reads the global words and block stamps inline. It then uses `Guard::run` on the first gNoOp that lacks `kFollowLocal` to count off the global no-op checks without testing kinds. Inline as well, it walks any gCopyStamp guards, then uses `run` again for the running function's no-op checks, and finally hands anything left to `guards_rest`. The `run` byte is filled in by the Flattener per chunk, walking each chunk's checks backwards. Every Guard literal also has to spell out a zero for it. It is derived data that exists only so the reader can skip a kind test, and it couples the reader to the flattener's chunking.

I will drop the field and have the reader test each guard instead. It loops while a guard is a gNoOp without `kFollowLocal`, checking it against the globals, and returns true on reaching `e`. If the next guard is not a gNoOp, which is marked unlikely, I leave the function for an out-of-line `copied_guards_hold`. That walks the copy stamps, then the local no-op checks (now tested by kind and `kFollowLocal`), and passes the remainder to `guards_rest` as before. Otherwise the remaining guards are local no-ops. I check them against `g_places.fn_values` in a do-while that runs to `e`, asserting each one's kind and flag. The do-while is sound because the function has already returned when `g == e`. I prefer this to keeping `run` and only moving the copy stamps out, because the per-guard kind test is cheap next to the slot read. It also removes the bookkeeping entirely. With the rare case marked NOINLINE, the hot function stays small.

The inline local loop assumes that when no copy stamp precedes them, the running function's no-op checks run to the end of the range. A tree whose last checks look at another context's words would break that. The old code tolerated such a tail. That ordering in the flattener still needs a look. The assert catches a violation in debug builds, but the inline path would otherwise misread such a guard in release. The flattener loses its run computation. Every `Guard{...}` initializer drops one field, as in `check`, `simple` and `body`, and the struct comment goes. Any other place that builds or reads `run` probably needs the same treatment.

Tests should cover several cases: trees with only global no-ops, only local ones, and both. They should include a copy's stamps between the two groups, one of whose stamps has gone stale so that it falls to `guards_rest`. They should have a trailing check on another context's words, and ranges that span more than one fChecks chunk. In each case a changed op in a checked slot must make the guards fail.